The command line's view of a search is built on the same cell-by-cell interface the window uses. A run appends a row, counts the rows to get the sequence number, and then sets five cells one by one. The printing view has to keep every row in memory and guess that a row is complete when its address cell is set. It also carries the keyword and the speed option only because the run reads them back through it. Rows should instead reach the view whole and be printed at once. The view should only show results, not supply the run's inputs.

Today PrintingView holds a vector of five-cell GBK arrays. AppendRow pushes an empty array and returns its index, and RowCount reports the size. SetCellText ignores a row or column that is out of range and stores the text. It calls PrintRow only when the column is kAddressColumn, which relies on the run setting cells left to right. The constructor also takes a GBK keyword and a speed flag, and ReadKeyword and ReadSpeedOption hand them back. So the view's job is split between storing and printing, and it has to infer when a row is whole.

The cause lies in the SearchView interface, which mirrors a table widget. I want it to offer a single AddRow taking a complete ResultRow. The run builds the row, including its own sequence number, and the view only has to turn it into output. The keyword and speed option go to the run directly. The window side does this through something like CurrentRunInput, whose speedOption is an atomic the checkbox keeps current. The printing view therefore loses ReadKeyword, ReadSpeedOption, the stored rows and the row count. Its constructor shrinks to the format, the output stream and the optional progress stream.

One alternative is to keep SetCellText and just flush on a row counter. That keeps the fragile ordering assumption and the buffering, so I prefer the whole-row call. With nothing buffered, ClearRows has nothing to do. A line already on stdout can't be taken back, so I make it an empty body with a comment saying so. AddRow converts each cell from GBK to UTF-8, using the named column indexes, and writes either JsonLine or TabSeparatedLine. Then it flushes and bumps rowsPrinted_. Progress keeps its current shape: "page k of n" goes to the progress stream when there is one.

Other code has to follow. The run loop must build rows and number them itself. The main window's view needs an AddRow that still honours the closed gate; the window tests drive it with short rows such as ResultRow{{"2", "x"}}, so missing cells must be tolerated. Whatever constructs PrintingView in the command-line entry point probably has to pass the keyword and speed option to the run instead.

The test here should check that a row is printed the moment AddRow is called, and that the output stays in order over two rows. It should check that an empty size cell still yields the right tab layout. It should confirm that the progress line reads "page 1 of 3" and that RowsPrinted counts two. The JSON test should drop the speed-option read and add a whole row, with no progress written when the progress stream is null. A small Row helper that builds the GBK ResultRow keeps these cases short.